Drawing a triangle that is not pretransformed always goes through the polygon clipper. That means copying all three vertices into working buffers, even though most triangles lie fully inside the view volume and need no clipping. Triangles that are already fully inside should skip the clipper and go straight to screen conversion, so the common case stays fast. The output must not change.

Right now DrawTriangle sends only pretransformed triangles straight to ToScreen, passing true. Every other triangle is copied into poly[16] together with a scratch[16] buffer and sent to ClipPolygon. Most triangles end up entirely inside all kPlanes planes, so for them the copies and the per-plane work buy nothing. I want a cheap test up front. A vertex is inside if PlaneDistance is not below zero for every plane, the same test ClipPolygon uses, so a vertex exactly on a plane counts as inside. I'll put that check in a small helper marked always inline with the loop over planes unrolled, so the fast path stays cheap.

If all three vertices pass, or the triangle is pretransformed, I call ToScreen directly and pass along the pretransformed flag instead of a hard-coded true. The flag can now be false on this path. I still need to check that ToScreen handles false in the way the clipped path probably already relies on. A test should show that fully inside triangles, triangles exactly on the boundary, and partly clipped triangles all produce the same output as before.